When a serial port fails to open, the error is just Qt's terse text glued to the port label, e.g. "cannot open COM3: Permission denied". That doesn't tell a user whether the device is missing, already held by another program, or refusing the line settings. The message should explain the likely cause in plain words.

Today Open() raises two bare messages through RaisePort. One is "settings refused" when the port rejects the baud, parity, data and stop bits. The other is "cannot open" when m_port.open fails. Both just append m_lastSystemError. The QSerialPort error code is ignored, and so is the settings string the user gave. setSettings keeps only the parsed LineSettings, so the original text is gone by the time of the failure, and I need it to quote back to the user.

I'll keep the text in a new member, m_settingsText, defaulting to "9600,n,8,1". I'll route both failure paths through a const, noreturn RaiseOpenFailure, which needs the device, the label and whether the settings stage failed. It maps the error code to a problem kind:
- DeviceNotFoundError means the device is missing.
- PermissionError means busy. Qt uses it for a held lock file, an exclusive open and a lack of access alike, so I'll let the system facts separate those rather than guess here.
- UnsupportedOperationError means refused.
- Anything else counts as refused at the settings stage and as other at the open stage.

The wording itself probably belongs in a separate diagnosis module, so it can be tested without a port. Tests should pin that mapping, including how the settings stage affects the default case, and check that the settings text appears in the explanation.